At process exit, a camera the application already released can still be in the middle of being torn down on the plug-and-play thread, because a device state switch holds its last reference. The interface holder can go away first. Exit should wait until such a camera has finished ending.

Right now UpdateDeviceState runs on the poll thread. It takes a camera out of cameraMap, which holds weak_ptrs, and keeps a strong reference while it switches the device. If the application has dropped its own reference in the meantime, that switch holds the last one. The camera is then destroyed on the poll thread whenever the switch ends. Meanwhile the static TARVEX2Interface destructor can run at exit and tear down the loader underneath it. Nothing counts running switches, so the holder has nothing to wait on.

I want a counter guarded by a mutex and a condition variable. It is raised by a scope object at the very top of UpdateDeviceState, before the camera is taken, and it has to outlive that camera reference. That means it is declared first, so it is destroyed last. AwaitSwitches waits for the count to reach zero. The holder's destructor copies the loader under its lock, calls AwaitSwitches, and then drops the copy.

A per-camera flag would miss switches that are still starting. The counter handles nesting and concurrent switches. The camera's destructor still writes trace lines, so the trace bridge singleton has to be built first in the holder's constructor, which makes it outlive the holder.

A test should release a camera during a switch and check that exit waits.